The Sicurezza panel's two address lists are only found by object name ("picIP", "GridIP", "picIPCMD"). The panel arranger discovers and resizes them that way and adapts their covers through a by-name method call or a hook. The tests dig for children by name as well. Each panel test also repeats the same host, view and panel setup. The cover over empty rows is tested as a standalone twip calculation, not on the real widget. I want typed access to an address list, shared panel test setup, and cover tests that run against the real grid in pixels.

Today the arranger's kindOf classifies a child as an IP list when its objectName is "picIP". arrangePanel then looks up "GridIP" and "picIPCMD" with findChild and null-checks each one. Afterwards it adapts the grid's columns, either through hooks.adattaGrigliaIP or by probing the meta-object for "AdattaGrigliaIP()" and calling QMetaObject::invokeMethod. A renamed child, a missing slot or a typo fails silently, and the null checks hide it. The security panel test does the same: it reaches a group through arrayChild on "picIP" and then asks it for "GridIP" and "picMaskIP".

The address-list group is really a component with a grid and a command strip. So I am letting the arranger recognise it by type with qobject_cast on IpListGroup. It will read grid() and commands() directly and call AdattaGrigliaIP() as an ordinary member. A group of that type always has both parts, so the null checks go away. I am not keeping the hook-or-reflection fallback: one typed call is clearer. The hooks.adattaGrigliaIP member is probably unused after this and needs a look. The name-based "picIP" branch in kindOf goes, and the type check runs before the name checks.

For the tests I am pulling the build sequence into a fixture templated on the panel's logic type and given the builder function. That sequence is: make a PanelTestHost, run the statements, open all views, create the container and call the builder. The fixture exposes host, panel and the built object, plus child and element helpers in place of findChild and arrayChild. build() should return the built object, so the settings test can chain setAdapterSource. The settings panel test moves over at the same time. Each test still keeps a raw host pointer for its queries, and cleanup just resets the fixture.

The old coverSizesInTwips checked kv::admin::AdattaGrigliaIP as a pure twip function, separate from the widget test. I am merging them into one data-driven coverFollowsRowsAndGridHeight that adds rows with cmdNuovoIP, resizes grid(0) and compares the mask's geometry. The values come from the old cases converted at 15 twips per pixel. An empty list at height 101 gives a cover at y 1, 99 high. Two rows give y 41, 59 high. Five rows, or more than fit, hide the cover. A 161-pixel grid with five rows gives y 101, 59 high. The "no room" case is four rows at 82 pixels and must stay hidden. An empty QRect in the data means hidden. When the cover is visible the whole rect is compared, which pins its left edge and its width of 380 too.

One change in ordering matters. The old widget test added rows after resizing, and for the taller grid it invoked AdattaGrigliaIP by name before the height came out right. The new test adds the rows first and then resizes, and it expects the final geometry from the resize alone. That requires the group to adapt its cover on the grid's resize event. The panel has to be shown first, because resize events only reach shown widgets.

The remaining tests change only how they get at things: the switch tests read AllowListOn and BlockListOn from f.built and find the check boxes through f.panel. With those passing, the new data rows pin down cover placement end to end through the real group.